The command-line checks for the program's run-time options are split across two test suites. The --engine option and --help are tested with the other command-line tests. The --absorption option is tested among the exact-absorption physics tests, which therefore have to pull in the driver header just for that one case. Both suites test the same behaviour twice: the option stands before the run option, an unknown value stops the program with status 1 and a message, and --help lists the option. I want one command-line test covering both options, so the physics tests stay about physics.

Today the command-line suite has a test, EngineOptionAndHelp, that runs a tuple table of argument lists through parse_command_line. For each case it checks the printed text, the usage_error flag and the resulting engine, then calls program_main with --engine=bogus and expects 1. The exact-absorption test file has a near copy, ExactAbsorption.CommandLineOption, that does the same for cl.absorption. That copy is the only reason that file includes driver/program.hpp and sstream. I plan to merge the two into one EngineAndAbsorptionOptionsAndHelp test and delete the copy, along with those two includes and the mention of the command-line option in its header comment.

A three-element tuple no longer fits once each case carries both an expected engine and an expected absorption. I'll use a small Case struct with args, engine, absorption and printed. An empty engine marks a usage error, and absorption is left empty in those rows too. Named fields keep the table readable, and a four-element tuple would be easy to misorder. On success the check compares both fields together, so each valid case pins both defaults or both overrides. The plain run should give "exact" and "first-order". The combined row gives "table" and "exact", and it puts the options in the opposite order from the old absorption test's row.

I'm dropping the trailing "d" argument from one of the old rows. It doesn't affect what is asserted, but I should confirm the parser accepts "-t in" alone, as the absorption test's default row already did. --help shows up in two rows because each row checks one substring, and I want both "  --engine=table" and "  --absorption=exact" confirmed in the usage text. Both error messages stay exactly as they were.

For the exit status I'll loop over "--engine=bogus" and "--absorption=bogus". Each value is copied into a std::string and passed as bad.data() in a fresh argv, because program_main takes a char** and string literals can't be passed as mutable char arrays. Streaming the option into the failure message shows which one failed. The test should pin down that every bad value gives usage_error and status 1, that --help documents both options, and the default and overridden values.